Once a Word document is open and the table tool's main window has been hidden, for example while the single-table window is showing, pressing the start window's table-tool button brings up the welcome window again instead of the main window. It should lead back to the main window without starting Word a second time.

Today Shell::OpenTableTool brings form4_ forward only when it is already visible. If it is hidden, the code falls through to the welcome-window path, even after a document has been seen. Hiding the main window while the single-table window shows therefore sends the user back through the welcome flow. I will also check the case with DocumentSeen set: the main window should be shown and then raised. Testing visibility alone cannot tell "never loaded a document" apart from "temporarily hidden".

The test will open the tool, set the fake word's documents to 1, and call WatchWord so the main window registers the document. It then hides both windows and clicks Command2 on the start window. It should pin three things: the main window is visible, the welcome window stays hidden, and wordCreations is still 1, so no second Word instance is created. A related piece, Form3's showEvent, clears the selection on every show, which would wipe the selection when a window returns from the task bar. It should clear only on non-spontaneous shows.